When an error comes from a what-if, the explain tree does not always open on the path to its origin. A cell using two what-ifs that fail in different cells of their local tables can open the wrong branch, or none. The explanation should lead to the real origin so users see where the error began.

In openPathToCause, a child that holds an error value leads to the cause when the origin of its own cause has the same origin as m_cause.origin. The comparison goes through the CellPlace overload of sameOrigin, which looks only at table, field and row. An origin inside a what-if's local table is not a cell of any table in the results. So two such origins, say L(a:=2).e and L(a:=3).b, are not told apart, and the walk can follow the wrong what-if. With s := v + 1 alt u, it could go down v when the cause lies under u.

I'll add a sameOrigin overload that takes CellFacts. When either place is a real cell, it keeps the old place rule, so rows still match loosely. Otherwise it falls back to sameCell, which compares the two by name. sameCause probably needs the same by-name rule, so that comparing causes agrees. The tests should pin down that the tree for w[1].s opens under w.u to L(a := 2).e and not under w.v.